The test script export numbers texts for GetPlugInString with labels at 1000 plus the control ID and help texts at 2000 plus the ID. Once a control's ID reaches 1000, one number can stand for two texts: control 1001's label and the OK help text both get 2001. The script then shows the wrong text. Every label and help text needs a number of its own, whatever the IDs are. Texts that cannot all be numbered apart within GetPlugInString's INTEGER range (32767 at most) should be refused rather than written wrongly.

The templates file hard-codes two bases. kTextBase is 1000 and kHelpBase is 2000, and the GetStr and GetHelpStr bodies have "ndx + 1000" and "ndx + 2000" baked in. The composer passes T::kTextBase and T::kHelpBase to WritePlugInStringFunction and adds the bodies verbatim. The fixed help base breaks once any ID is 1000 or more, because the help numbers then run into the label numbers. I keep the text base at 1000 and choose the help base per export: the lowest of 2000, 3000 and so on at which no help number equals any text number. So the templates carry kLowestHelpBase, kHelpBaseStep and kLargestTextNumber, and the two function bodies take the base through %d, so they always match the branches GetPlugInString is given.

Picking the base means looking at the records CTextsExporter collects. That job belongs in a separate header that computes the bases, and the composer keeps the result for WriteTextFunctions. I could renumber the IDs or interleave the numbers instead, but that would change what GetStr(ndx) means to the handler code. An edge case is a label number above 32767, or a help base so high that some help text passes 32767. The script must be refused then, probably with an alert. Tests should cover IDs 4, 1001 and 1004, where the help base has to come out at 3000, and IDs near 31000 where no base fits.